The Linux build carries Windows-only start-up calls: a command line it rebuilds from argv, an instance lock that is always unavailable, and window preparation and creation stubs. Linux start-up never uses them. They should leave the Linux platform, and their contract checks should run only where they apply.

Today the X11 contract test's main copies argv into a file-level Words vector. It also calls KeepCommandLine, so that platform::CommandLine returns the joined words and the shared CommandLineHoldsTheProgramAndItsWords check can compare against ProgramWords(). The Linux start-up calls KeepCommandLine as well, even though, by its own comment, it reads argv directly. TakeInstanceLock, PrepareWindowing, CreateSaverWindow and ParentClientRect are stubs or plumbing that only the Windows start-up needs. Once the Linux side stops declaring them (linux_host.h instead of platform.h), the X11 host has no command line to keep.

So in this file I drop Words, the ProgramWords override and the KeepCommandLine call. I keep XSetErrorHandler and the gtest setup. The shared contract loses both the command-line check and the lock check. I move them into a test only the headless host has, which should pin the joined command line and show that every LockOutcome comes back with a null handle exactly when it is Unavailable.